Tmr1 keeps ticking on the title screen, and each tick wakes the application even though nothing on screen changes. That wastes CPU for work no one can see. Idle ticks should cost nothing until something reads the game state. The rng sequence must stay exactly as if every tick had fired on time.

Today the Frmvelmo constructor binds every timer through on_tick, Tmr1 included. The dispatcher therefore counts Tmr1's due time in next_due, and the view wakes for every interval even though the tick only advances the rng and redraws nothing visible. The dispatcher now offers on_quiet_ticks. A quiet timer is dropped from next_due and from advance_to's selection, and its ticks are taken in a batch before a click, before another timer fires, or on catch_up. Tmr1_ticks collapses n ticks into skipping n−1 rng values and then running Tmr1_Timer once, which should match n separate ticks if each tick takes one rng value.

So the constructor takes a Tmr1Ticks choice and registers Tmr1 as quiet only for when_read. The each_in_time option keeps the plain on_tick path, so a test can compare the two and show the rng ends up identical. I'll still register the on_tick handler for both choices, because fire prefers the quiet handler and otherwise falls back to it. The header's readers have to call catch_up first. Tests should pin down that the view records no wake-ups or repaints while idle, and that Cmdstart afterwards reflects all the elapsed ticks.